The query-log dialog tests are spread over many small cases that each set up a log folder, run the dialog and check one fact. The same scenario is often written out twice: marking days and enabling Open, or a missing folder, an empty folder and a file in the folder's place. The suite should describe the dialog's behaviour in fewer, table-driven tests without losing the checks that matter. Those are: which days are marked, that Open works only on a marked day, that a disabled Open launches nothing, and that having no logs marks nothing. This keeps the suite cheaper to read and maintain.

Today the fixture is used by a string of near-duplicate tests. One checks the marked days from a mixed set of file names. A second sets up two logs again just to toggle through days and check `OpenEnabled`. A third sets up one log to click a disabled Open and confirm `ShellOpens()` stays empty. The empty-or-missing folder case loops over a flag, and the "file where the folder should be" case is a separate test that checks only `GetLogDates()`. The behaviour is fine. The problem is repetition, and the same question is spread over tests that can drift apart.

I fold marking, enabling and the disabled click into one test. It uses one set of files, still including the malformed names (`2021-13-01.txt`, `2021-11-5.txt`, `readme.txt`), and keeps the exact `GetNeedShowDate()` expectation and `GetShowPartialDate()`. After that a small table of (year, month, day, marked) tuples drives `Choose`. For each day I assert that `IsDateMarked` and `OpenEnabled` agree with the expected flag, and I stream the month and day so a failure names the date. On every unmarked day I also click `kOpen`. After `Run` returns, `ShellOpens()` must still be empty. That one assertion covers the disabled-click case on several days instead of one. I use structured bindings over a `std::tuple` array, so the file needs `<tuple>`.

For the no-logs cases I loop over three kinds: no folder, an empty folder, and a plain file named `MonitoringRecord`. Each iteration has to start clean. Otherwise the folder made for the empty case would still exist when I try to write a file at the same path. So every pass calls `std::filesystem::remove_all(LogFolder())` and then recreates the config folder, which brings in `<filesystem>`. In every kind the dialog must report no log dates, keep Open disabled on today, and keep it disabled after choosing 2021-12-31. I check `GetLogDates()` rather than the calendar so all three kinds are judged on the same thing, and I stream `kind` into each assertion so a failure says which case broke.

Some smaller assertions get tighter. In the day-name test I concatenate the first three letters of each quoted argument and compare against "SunMonTueWedThuFriSat". That keeps both the order and the Sunday start. The size checks compare `CSize` pairs, so width and height fail together with both values shown. In the Enter case I assert only that the script's own result, 7, comes back. That shows Enter did not close the dialog early, without a separate `IsWindow()` capture.

Some checks leave this file. These include the log-folder location test, the `0000-01-01.txt` name, the `GetParent()` check, and the thousands-of-files and non-UTF-8 names test. Whether those are covered elsewhere, or still need covering, is worth a look before I settle this. I do not want the cleanup to hide a lost guarantee.

The sibling suites get the same table-driven treatment, for control-text resolution and for render-set failures. So the style stays consistent across the project. The tests should pin down the following. The marked dates are exactly the three valid days. Marked and enabled states match for each sampled day, including the same day in a different year. No shell open happens from a disabled button. And all three no-log layouts give an empty date list and a disabled Open.